The airport database uses far more memory than the data it serves. After loading, it keeps the whole source file in memory, including elevation and coordinate figures, the airport identifiers on runway lines, and comment lines, none of which are read again as text. On top of that, every airport carries a full set of text views and a runway view, and each copy of the database duplicates the whole airport list. Memory should come down sharply, with lookups, details, runway queries and the airport listing returning the same results as now. A copy must stay valid after the original is gone.

Today `LoadOwnedText` stores the file in `FText`, parses every line into a `TAirportInfo`, and pushes it into `FAirports`. Each record holds eight `string_view`s into `FText` plus a `span` into the shared `FRunways` vector. The runway records hold three more views. So the database keeps every byte of the file, spends sixteen bytes per text field per airport, and copies `FAirports` whole whenever the database is copied, because only the text and the runways sit behind `shared_ptr`.

I want one shared, immutable table: the text, a vector of compact airport records and a vector of runway records, all behind a single `shared_ptr<TAirportTable>`. Records keep the doubles they need and refer to texts by 32-bit offsets, with `kNoText` marking an absent field. Runways are found through `FirstRunway` and `RunwayCount` instead of a span. Copying the database then copies a pointer, and the table outlives whichever copy dies first. `Airports()` can no longer hand out a vector of views. It returns a light `TAirportList` over the table that builds each airport when asked, so callers that index it and read `.Ident`, `.Runways` and so on need checking against that.

While parsing, offsets point into the raw file, because the table owns it and the country code is upper-cased in place there. Once runways are grouped, `CompactTexts` builds a new string holding only the texts the table reads, each followed by '|'. Offset 0 is a lone '|' shared by every empty text. For type, country code, country name and runway surface I reuse the previous record's copy when the text is equal. The file runs country by country, so this catches nearly all repeats without the cost of a hash set over every string. A general deduplication pass is possible, but it would need a map alive during load, and names and identifiers rarely repeat. Reading a text probably stops at the '|' or at a line end, so a field at the end of a CR, LF or CRLF line must not carry the line end with it.

The ident index can no longer store views, since compaction moves every text. It must store airport indices and read identifiers through an accessor, so `AddIfAbsent` and `Find` take an `identOf` callback. The index then stays valid across compaction, which changes offsets but not indices. `FindByIdent` and `FindByIdentOrGps` return an index through an out parameter. Every query reads through `AirportText`/`TextAt`, and they all guard against a null table. `GroupRunways` becomes static and works on the table, replacing `Runways` with the grouped vector. `BuildPositionIndex` takes the type rank from the table text, and the grid entry's field order changes to match.

On a parse error, the lines read so far are grouped and the table is stored uncompacted before rethrowing. Their offsets still point into the full text, so they resolve correctly. `TAirportDistance` and the old info structs leave the header, so the nearby search and other users of `TAirportInfo` need a look.

A test should load text mixing CR, LF and CRLF line ends and a last line with no end, including empty fields. It should copy the database into an outer variable, let the original die, and check ident, name, country code (upper-cased), country name, municipality, GPS and IATA codes, and runway surface and high end ident through the listing. It should also check `TryGetAirportDetails` with a lower-case ident.